The test source for TestScriptRunner does not follow the project's brace style. Every member function definition (init, cleanup, scriptSplitsAtGoLines, failingBatchIsReportedAndNextRuns, lostConnectionStopsTheScript) opens its body on the same line as the signature, while function definitions are supposed to put the opening brace on its own line. Bring these definitions in line with that convention so the file matches the rest of the codebase and formatter runs stay quiet.

Right now each TestScriptRunner member definition is written as the signature followed by a space and an opening brace on the same line. That covers the fixture hooks init and cleanup and the three test slots I have in this file: scriptSplitsAtGoLines, failingBatchIsReportedAndNextRuns and lostConnectionStopsTheScript. The convention wants the opening brace of a function body on the next line, in the Allman style for functions. This is probably what the project's clang-format setup produces too, so that is worth a quick check. The fix is to move each brace down and change nothing else. The SimServer startup, the ServerConnection created with the name "MSConnection1", the clearLog call, the script strings and the QCOMPARE expectations all keep their exact content.

I am not reformatting other constructs, such as the class body or the lambdas and braces inside the tests. Only function definitions break this rule, and a wider reflow would hide real changes in review. I also need to check any definitions further down the file that follow the same pattern, so the file ends up consistent. No behaviour changes, so no new test is needed. The existing slots should still compile and pass exactly as before, and the formatter should report no further edits for this file.